Saving high scores leaves a stray "Scores.lock" file beside the table. Anything else put under that name, such as a pipe, a folder, a link or an unreadable file, quietly turns off the guard against two games saving at once. While a game waits for another to finish saving, its windows are not repainted. When a link, pipe or device stands where the Scores table should be, a result should not be lost over it. Whatever is there should be replaced by a fresh table without being read, and whatever it points at should stay untouched.

Today `FileLock` builds a path by appending ".lock" to the table's name. It opens that path with `O_CREAT` and `O_NOFOLLOW`, and falls back to read-only when it gets EACCES or EROFS. It gives up unless `fstat` reports a regular file. Every failure just returns, leaving the lock unavailable with no reason given. So a pipe, a folder or a dangling link planted at that name disables the lock without anyone knowing. Even when everything works, the lock file is left behind, which is why the tests count two files in the folder. The retry loop also sleeps for a flat 20 ms on the calling thread, so a game waiting on another one freezes its UI.

I could harden the lock file with more open flags and type checks. That still leaves a name anyone can occupy, and it still leaves clutter. Instead I'll take the lock on the folder itself: open `folder_of(file)` with `O_RDONLY | O_DIRECTORY` and run the same try loop on that descriptor. Nothing planted beside the table can then stand in the way, and no extra file appears. When the folder can't be opened, I record `reason_for(errno)` in a new `reason_`, and I do the same when the lock call fails with something other than EWOULDBLOCK or EINTR. That way a caller can say why, for example "No such file or directory" for a missing folder.

Locking the folder has one new gap. A folder its player may write in but not read (mode 0333) cannot be opened read-only. A refused lock must not cost a result, so in that case `open_high_scores` still saves. Its error then reads "be locked against other games: Permission denied", followed by the warning that the result may not have been saved if another game saved at the same time. A mere look with no result rewrites nothing and reports nothing. Root can read any folder, so the test has to fork, chown the box and the file to nobody, and drop to uid 65534 before checking this.

For waiting, `FileLock` and `open_high_scores` take a `Pause` callback, placed before `lock_wait`. Each step lasts the shorter of 20 ms and the time left, rounded up to whole milliseconds. With a pause given I hand the step to it, and otherwise I sleep as before. `load_high_scores` passes a lambda that calls `desktop.pause`, and existing callers that pass a wait now need `{}` in front of it.

For a non-file named Scores, `read_small_file` should set a `not_a_file` flag, both on ELOOP from the no-follow open and when `st_mode` is not regular. The score code can then tell "replace it" apart from a real read error. The plants to test are a link to a secret file, a link to /proc/self/environ, a dangling link, a fifo, and a link to /dev/zero. For each one, the table is rewritten with just Mia and no error. The target keeps its bytes and its 0600 mode, and the dangling target is never created. Under a umask of 027 the new file is a regular file at 0640, and "SECRET" never appears in it.

`replace_file` should also always set owner read and write, so an old table at 0000 doesn't produce one its owner can't read back. The kept-mode test then expects the old mode with 0600 added and gains the cases 0 and 044. The lock test should plant each odd entry at "Scores.lock" and check that a first lock is Held while a second is Busy. Elsewhere, the failed-save test expects one file in the folder, and the driver test no longer lists "Scores.lock".